In the report view, users cannot drag an instrument from elsewhere and drop it onto a block's rows. Dropping an instrument should either reorder it if it is already in the block or insert it at the row under the cursor, and then select that row.

The drop section of TReport's private interface has only a heading and no helpers yet, so the view has no way to take a dropped instrument and place it in a block. I'll build the drop handling from small private helpers declared under that heading. The first reads the instrument from the text handed over under a number and returns false when there is none or the text names no instrument. The next turns the screen coordinates into a target row. MemberIndexOf checks whether the instrument is already a member of the block. From there the drop either becomes a move (MoveDroppedInstrument) or an insert (InsertDroppedInstrument, InsertBlockMember, InsertDroppedRow), and NumberMembers renumbers the block afterwards.

Splitting it this way keeps each step testable and lets the static helpers work on a BlockRecord without any view state. There are edge cases to handle. A drop can land past the last row, so DropMemberIndex takes count and last and has to clamp the index. Dropping an instrument onto its own position should leave the block unchanged. An unknown number, or text that names no instrument, has to be ignored without error. Tests should pin down the member order after a move and after an insert, the renumbering, and that SelectInstrumentRow ends on the dropped instrument. The definitions belong in ReptformDrop, and the view's drop event still needs wiring to call them.